The extractor test that damages the fifth member checks only the error kind and that the message names "member 5". When the packed size runs past the end of the package, it reports a "read" error, the same kind as a plain short read. The test cannot tell the two apart, so that case could lose its specific wording unnoticed. The test should also confirm that each case's message says what actually went wrong.

Today each row of the table-driven test carries a name, an optional damage to the stream, an optional row edit, and the expected error kind. After extraction the test checks the kind through KindName, checks for "member 5" in the message, checks that no files are left open, and checks that members 1 to 4 were written in full. Several rows expect "read", so the kind alone does not show which fault was found. The row where the packed size is pushed 100000 past its true value is the one where the cause matters most.

I'll add an optional message fragment to the case struct, defaulting to an empty string. That way the other rows need no edits, and searching for "" always succeeds, so they keep passing as they do now. The overrun row gets "run past the end of the package", which I expect the extractor to produce for that case. I should still confirm the exact wording in the extractor before relying on it. One more check, using find on the message, sits beside the "member 5" check and prints the message when it fails. I'm not asserting wording for the other rows yet. That can follow once their messages are settled.